The testbed's control interface cannot yet exercise the shape and grid side of the system under test. Tests have no way to round-trip an arbitrary CORBA Any through the testbed to check marshalling. They cannot see how many accessor objects a shape has created and released, so leaks go unnoticed. They cannot make a grid misbehave on its reads or writes. I want control operations covering all three, with misuse rejected clearly, and with clearing injections also clearing any grid tampering. Client error handling and resource cleanup can then be tested deliberately.

Control already forwards to the testbed for reply injection, killing objects, naming and event pushing. The place that resets injected behaviour is clearInjections, and today it only calls testbed_.clearInjections(). The shape-specific behaviour probably lives in separate shape model code. I will reach it through a ShapeModels header exposing accessorCount, tamper and clearTampering, which still needs checking or writing. The header declaring Control has to gain overrides for echoAny, shapeAccessors and tamperGrid, and the IDL has to declare them with matching signatures.

echoAny just returns a new copy of the Any it receives. shapeAccessors and tamperGrid first call testbed_.reference on the name, to get the UnknownObject behaviour for bad names. The alternative is for the shape model to report missing names itself, but that would give a second, inconsistent error path. shapeAccessors reports created and destroyed counts as given, and derives alive as their difference. tamperGrid checks its inputs against fixed sets: the operation must be getValues or setValues, and the way must be short, long, dimensions, dataType or fail. setValues only makes sense with fail. A fail request must also carry an Any whose TypeCode kind is tk_except. Anything else raises BAD_PARAM with COMPLETED_NO before any state changes.

clearInjections must also call shape::clearTampering, so that one reset clears everything. Tests should check the following: echoAny preserves both value and type; an unknown name raises UnknownObject; each invalid operation/way combination raises BAD_PARAM; a non-exception Any passed with fail is refused; alive equals created minus destroyed; and tampering stops after clearInjections.